The test support code is split across two helper headers. The pseudo-terminal helpers sit in their own header, apart from the general GUI test support, so several test files include both for no good reason. The table-driven tests also each declare a one-off local struct just to hold their cases. This makes the tests longer than they need to be, and each one reads differently from the others.

I want one support header that the tests include. I want the case tables written in one compact, uniform style. The checks must stay exactly as strict as they are now.

This settings-dialog test file includes both GuiTestSupport.h and PtySupport.h. The pseudo-terminal pair and the helper that waits for input are moving into GuiTestSupport.h, and PtySupport.h is going away. So this file drops its PtySupport.h include and relies on GuiTestSupport.h, which it already includes. The other test files that pulled in PtySupport.h need the same treatment. One of them has no other source for the helpers, so it swaps that include for GuiTestSupport.h. I should check that nothing else still names the old header.

The main test here is SettingsOk.TakesItsStepsInOrderAndStopsWhereItMust. Today it declares a local Case struct with four fields: a name for SCOPED_TRACE, an arrange function, the expected QStringList of steps, and an optional message title. It then loops over a braced list of Case values. Every expected step list is a prefix of `all`, so I can store the length instead of the list and compare against `all.mid(0, steps)`. I will keep the cases in a const array of std::tuple of the arrange function, a qsizetype count and a const char* title, and unpack it with a structured binding. This matches how the sound-level and lap-callout tests are being rewritten.

Mapping the message is the subtle part. Today std::nullopt means no prompt, and `QString()` in the unwritable case means one prompt whose title is empty. With a const char*, nullptr takes the place of nullopt and "" takes the place of the empty title. The checks stay the same: exactly one prompt when the pointer is non-null, and its title must equal `QString::fromLatin1(message)`. For "" that is an empty string, which still compares equal to the empty title the old check expected. The "accepted" check turns from `c.steps == all` into `steps == 6`, since the full list has six entries.

I lose SCOPED_TRACE with the case name. To keep failures traceable, I will stream `steps` into the prompt-count and accepted assertions. The step-list comparison already prints both lists when it fails. The count alone does not tell the "all" and "demo" cases apart, since both take all six steps. They differ in the message they expect, though, so a failure in the prompt-count or title check still shows which one it was. That is good enough for a table of five cases. Keeping a name string as a fourth tuple element would work too, but it adds bulk for little gain.

In the test for garbage in the name files, three separate EXPECT_EQs check the name label, the picker entries and the lag label. I am folding them into one comparison: the label text, plus the entries joined with commas, plus the lag label, against " Select NameEmptyLag First". The entries check stays exact, because a single "Empty" entry joins to "Empty" and any extra entry would add a comma. A failure now prints one combined string rather than naming which widget went wrong. That is an acceptable trade for this smoke-level check.

To verify, the rewritten table should pass just as the old one did. Each case should still pin three things: the exact prefix of steps taken, whether exactly one message appears and what its title is, and that the dialog is accepted only when all six steps run. A quick sanity check is to break one expected count or title on purpose and confirm the failure message still points to the right case.